Once a slot's take serial no longer fits in the 24 bits above the command byte, its holder can stop getting adapter replies to its 0x08, 0x0A or 0x0B commands. The pass forgets the remembered command, and response delivery never matches it. Delivery and the pass should agree on one reading of the remembered command, and it should work for any serial. Separately, the test for a client that retakes its slot during a pass depends on timing, a marker filter table and holding the transmit ring mutex. It should be deterministic.

Right now lastCommand_ packs the holder and the type as HolderOf(slot) << 8 | type, and two places read it back. DeliverResponse shifts the word right by 8 and compares that with HolderOf(slot). ProcessClientQueues shifts it right by 8, compares it with its local holder and stores 0 when they differ. The shift on storing drops the top 8 bits of a 32-bit serial, but the shift on reading compares against the whole serial. So once a TakeSerial reaches 2^24, the two never match. The pass probably forgets the command on every look, and DeliverResponse treats it as an earlier holder's, so that holder gets nothing back.

I want a single definition of the word and a single reader. A small CommandWord(holder, type) builds it, and DispatchLocked stores through it. LastCommandLocked(slot) loads the word, takes its low byte as the type and rebuilds the word from HolderOf(slot) and that type. It returns the type if the two words are equal and 0 otherwise. Comparing whole words means the truncation happens the same way on both sides, so nothing depends on the serial's size. I prefer this to widening the field or masking the serial in two separate spots, because a third reader would just repeat the mismatch. The pass then forgets exactly when LastCommandLocked returns 0. This also covers an empty word, and storing 0 over 0 does no harm.

There are edge cases. Two holders whose serials differ by a multiple of 2^24 now look like the same holder. That needs that many takes of one slot between two looks, which I accept. The pass used its own holder variable and now reads HolderOf again under the channel lock. I still need to check that this is the same value it just read, but it probably is. LastCommandLocked needs a declaration with REQUIRES(*channel_), and the comment on lastCommand_ should point at CommandWord and LastCommandLocked instead of spelling out the bit layout.

The current retake test is fragile. It holds the transmit ring mutex and primes a marker J1708 table on the last slot. It adds a joiner so the mask change forces a merge, then polls until the table clears before it releases and retakes the slot. I would rather add a test seam. It is a closure the pass calls right after it looks at the holders and before it drains the rings, and it is left unset in production. It is set only when no other pass can run, meaning tests that drive every pass themselves without the wait thread. That needs the closure header in the server's header.

The test should then use the hook to release the slot, retake it and put a 0x0A. One Pass() should see the old holder and still send the new holder's command. The new client gets the same slot with nothing pending, and the adapter receives 0x0A. After the next pass and a reply, the new holder should receive MsgReply and then MsgTransportResult. A test where the slot's serial starts past 2^24 would pin the delivery fix, if the fixture can set TakeSerial.